A caller that sends a request on the board link today gets back only how the wait ended, not the answer bytes. The decision of which answer completes a request rests entirely with decoders registered per function. Callers want to send a request and receive the answer that satisfied it. They also want to judge, with their own test, whether an answer with the request's function is really theirs. Without this, one-off queries have to go through global decoder registration and side channels.

Right now `exchange` sends the request and returns the `WaitOutcome` from `waitAnswer`. In `handleAnswer`, an answer whose function matches the outstanding request's function goes to `dispatch`. Only a `Decoded::Complete` from a registered decoder sets `m_answerComplete`. The bytes themselves are never kept for the asker. So a caller asking for one record has no direct way to get the answer, and it cannot tell apart two answers that share a function but concern different records.

I'll add an optional `accept` test to `Exchange` and a call that returns the outcome together with the completing answer. `exchange` will become a thin wrapper over it, so the two paths stay the same. When `accept` is set, it replaces `dispatch`; when it is not, the registered decoder decides as before. Whatever completes the wait gets stored. That stored answer has to be cleared in `sendRequest` so a stale one never leaks into the next reply. The test also has to be dropped after the wait so later unsolicited answers don't hit it. On a failed wait the reply carries no bytes. A test should pin down several things. The caller's test runs instead of the decoder. A same-function answer the test rejects yields `Unexpected` with no bytes. Without a test, the decoder's choice comes back as the answer.